The WssClient tests give each connect that should succeed only one second before it counts as failed. Under the sanitizers on a loaded machine, the TLS handshake against the test gateway can take longer than that. The connect then returns null, and tests fail on an assertion that has nothing to do with the behaviour under test. These failures are flaky and mislead whoever reads them. Connects that are expected to succeed should get a generous wait, so the suite only reports real problems. Cases that are meant to fail should keep their current behaviour.

Every test in this file that needs a working link calls Connect with a literal 1000 as the wait. That covers the frame round-trip test, the hostname-matching test, the peer close/reset loop, local close, the closed-connection logging test, the abandoned-attempts test, the two-client Stop test and the throwing-handler test. Each then asserts the returned conn is non-null, or expects it. Connect returns null when the wait runs out, so if the handshake is slow these tests die at the first assertion. The failure says nothing about what the test is checking.

The cause is the environment, not the client. A TLS handshake under ASan/TSan instrumentation is much slower, and on a busy CI host it can easily pass one second. A single second fits an uninstrumented local run, but it is the wrong budget for "this should work". The wait only sets an upper bound. A connect that succeeds returns as soon as the link opens, so raising the limit costs nothing when things are healthy. It only stretches how long a truly broken run takes to report.

I'll add one file-level constant, kConnectWaitMs, set to 30000, with a short comment explaining why it is that large. Then I'll use it at every success-path call site. Keeping the value in one named place beats bumping each literal separately. The next person won't have to wonder why one test waits 5 seconds and another 30, and tuning it later is a single edit. I thought about scaling the timeout only when sanitizers are detected, but that adds build-dependent logic to a test file for no real gain, since healthy runs never wait the full time anyway.

I'm deliberately leaving the refused-connection cases alone. The section commented "Each case ends in a refused connection" and the early attempts in AbandonedAttemptsAreClosedNotKept use their own waits. Those are probably short on purpose, because they exercise expiry or refusal. Making them longer would slow the suite, or change what they test. The inner loop in the abandoned-attempts test is worth a second look, to confirm its short timeouts are intended to expire. Only the final connect there, which must succeed, gets the long wait.

For edge cases, StopClosesOnlyItsOwnConnections opens two connections from two clients, one through Url("127.0.0.1", false). Both need the long wait, or the second could still flake. The peer close/reset loop connects once per iteration with a fresh client, so each iteration has to use the constant. Other waits in these tests, such as WaitForOpenConnection or the handler waits for frames, may have similarly tight limits. They still need a look, but they sit behind GatewayTest helpers I'm not touching here.

Nothing new needs testing. The point is that the existing assertions still pin down the same behaviour: a successful connect yields a non-null conn carrying frames, close and reset reach the handler once, and Stop affects only its own connections. What should change is only the flake rate under instrumented builds. I'd confirm that by running the file repeatedly under the sanitizer build while the machine is loaded.